The simulated camera can only be plugged in or out, so there is no way to reproduce a camera that is present but cannot be opened, whether from missing permission or another program holding it. Tests need this to exercise how the library reports such a device.

Today a simulated camera has `plugged_`, `generation_` and the frame and stall state, but nothing about whether a host may open it. The sim link opens the first present camera that `attach()` accepts. On a real bus, a device can be enumerated and still refuse to open. I want the camera to hold an access state (granted, denied or busy) with `setAccess()` and `access()` under the existing mutex. It defaults to granted, and `reset()` restores granted. I am keeping this separate from `plugged`, because a refused camera must still count as present for `isPresent()` and must stay identifiable by generation. The state takes effect only at the next open. An already open camera stays open, so the camera itself does not act on it at all. The link checks it before `attach()`.

Other parts need to change with it. The sim link records the first refused camera into a `ProblemReport` and returns SetupFailed instead of NotFound. The C API needs a way to set the state. `reset()` has to clear it. A test should pin down several things. A denied or busy camera is skipped while a granted second camera still opens. The problem is reported only after two consecutive attempts. An open camera is unaffected by a later denial. Reset grants access again.